The PE loader has two gaps. Some malformed DLLs crash the host when they are mapped, protected or entered, when they should be refused with a clear load error that names the file. Three cases matter: a section whose address is not aligned to SectionAlignment, a section that allows none of read, write or execute, and an entry point that lies in no executable section. The second gap is a DLL without base relocations. Loading it a second time fails, because its preferred base is already taken by the first copy. That second load should return the module already loaded.

Today LoadPeImage calls PeMap first and only afterwards looks through s.modules for an entry with the same PePath, unmapping the duplicate if it finds one. An image without relocations can only go to its preferred base, and the first copy already holds it, so the second PeMap probably fails before the lookup is ever reached. I'll move the lookup ahead of mapping and key it on realpath of the requested path, falling back to the raw path if realpath fails. That way "./x.dll" and an absolute path to the same file match. FreeLibrary needs to change with it. Right now it erases the entry before PeUnmap, so an entry point running its process detach can no longer ask for its own file name. Keeping it registered longer would also let a LoadLibraryA find the module while it is going away. So FreeLibrary should take the loader lock first and keep the entry registered until the image is unmapped. Afterwards it erases the entry only if loads is still zero.

The three refusals belong in the mapping code. I still need to check PeMap for where section placement, protections and the entry point are settled. The test messages fix the wording. One is "section .text is not aligned to SectionAlignment". Another is "may be neither read, written nor run". The last is "its entry point 0x…" followed by "lies in no executable section".

For the tests I want a way to reach section headers. The header of section i sits at Optional() plus the optional-header size (the U16 at FileHeader()+16) plus 40*i. A small search over the section count (the U16 at FileHeader()+2) finds the first section whose characteristics at +36 have or lack a given bit. If no section matches, the search records a failure instead of silently returning garbage. With that I can build each bad case. I add 0x10 to the VirtualAddress of the executable section at +12. I mask a data section's characteristics with 0x1FFFFFFF, which clears the three access bits. I point AddressOfEntryPoint (Optional()+16) at a data section. The entry-point address varies, so I check the file-name prefix through ExpectRefused and the trailing text through Standin_LoadError separately.

The sharing test zeroes directory 5 and loads the same path twice. It expects the same module handle, and prints the error if the second load fails. The two LoadedDll objects are destroyed in reverse order, so the handle is released twice. That also exercises the loads count in FreeLibrary.